Every registry call that only reads (opening a key, querying a value, enumerating values) loads and parses the whole settings file again and works on a fresh private copy of it. A game that polls a value every frame, or a key holding many values, therefore spends real time in file I/O and parsing. RegCreateKeyExW on a key that already exists also goes through the full modify path, though nothing changes. Reads should hit the file only when it has actually changed. That includes another process replacing it, or an in-place edit of the same size made right after a read. Our own writes must still be visible to later reads.

Today RegOpenKeyExW, RegQueryValueExW and RegEnumValueW each call platform::ReadRegistry and get back a RegistryData by value. That means a complete parse of the file and a full copy of every key and value on every call. They then look up one key and maybe one value. RegistryKey keeps its values in a plain vector, and FindValue does a linear case-insensitive scan. A single lookup in a key with many values is therefore linear, on top of the parse.

The fix has two sides. The read side of the platform layer should keep the parsed data and hand out a shared, read-only view of it. It should reload only when the file's identity, size or timestamps differ from what it saw last. The other side is my job in this file. The API functions have to stop treating the result as a mutable copy. ReadRegistry will probably return something like a shared pointer to a const RegistryData, so here I use `const auto data` and `->`. Because the snapshot is const, RegistryData::Find and RegistryKey::FindValue need const overloads. The key and value pointers in the query and enum paths become pointers to const. I also make the value vector private behind a Values() accessor, so the only way to change values is through SetValue and DeleteValue. That way the new folded-name index can't drift from the vector. RegEnumValueW indexes Values() and relies on it keeping storage order, which is the order enumeration must report.

I keep the shared snapshot read-only rather than letting callers mutate it. If someone wrote into a cached instance, the next reader would see a change that never reached the file. All mutation stays inside ModifyRegistry. That function probably copies the data before handing it to the callback, which is why it costs more than a read.

That cost matters for RegCreateKeyExW. Programs commonly "create" their settings key at startup when it is already there. So before entering ModifyRegistry I check a read snapshot. If the path exists, I set lpdwDisposition to REG_OPENED_EXISTING_KEY, open a handle on the canonical path, and return. If it doesn't exist, the old path runs unchanged, and it still records whether the key existed by the time the lock was held. If another process creates the key between my check and the modify, that path therefore still reports it correctly. If the key is deleted right after my check, the handle behaves like any handle whose key vanished later, and queries return ERROR_KEY_DELETED.

Staleness is the main edge case. Replacement by rename changes the inode. An in-place rewrite of the same size may leave mtime unchanged if it lands inside the filesystem's timestamp granularity. The platform side needs to treat a stamp taken very close to a modification as untrustworthy. Serialize must also use Values(), and any other code that still touches the old public values member will need a look.

The test should count actual opens of the file with inotify, ignoring the lock file beside it. After one warm read, fifty queries and an enumeration must cause zero opens. A rename over the file must be picked up. Three same-size in-place edits in quick succession must each be visible. A SetDword of our own must be returned by the next query without the file being opened again.